The batch window's list of documents doesn't use the app's own scroll handle. The platform's bar is nearly invisible in dark mode. When many rows outgrow the window, the list should show the app's thin handle in a colour that stands out from the paper. The handle should sit over the rows' trailing margin, so the rows keep the list's full width. When the rows fit, no bar should appear at all. This should hold in both light and dark, so the batch list looks like the popover and other scrolling areas.

The batch view holds its rows in a scroll area, object name "rowsScroll". Its vertical bar is probably still whatever the platform gives it. That bar either takes width away from the rows when it appears or is hard to see in dark mode. The design layer already has a ScrollBar with a thin handle, and it is moving to the control-border colour for contrast. It likely comes with a helper, useScrollHandle, that installs the bar over an area's trailing edge so the viewport and content keep their full width. The batch list should go through that same helper rather than a local stylesheet or a reserved margin. That way the width rule lives in one place and the popover and settings behave the same.

In the batch view I need to install the handle on the rows' scroll area and confirm the area stays widget-resizable with no horizontal bar. The rows may need enough trailing padding that the handle overlays empty space and not a button or label. I should check the row layout's right margin for that. If widgets are built before the scheme is set, the handle must still pick up the palette when the scheme changes.

The test builds the view twice per scheme. One build has the full everyState list, which is enough to scroll at batchWidth by batchMinHeight. The other has only two jobs. After showing and processing events, it finds "rowsScroll", casts its vertical bar to ScrollBar, and expects the bar to be visible only in the many-rows case. It also checks that the scroll area's widget width equals the area's width in both cases, and renders both states for a look by eye.